The routine that draws a database skeleton, posed at a time and placed at a point with a scale and a colour, lives only inside the ball's drawing code. Explosions and other new play effects need the same drawing. It should be shared from one engine place, and the ball's look must stay exactly as it is.

Today this file holds a private drawSkeleton in its anonymous namespace. It takes the current Database, looks up its SkeletonStore, and returns without drawing when there is no store. Otherwise it fetches the skeleton by name and animates it to the given time. It then pushes the matrix, translates to the point and scales evenly, pushes the colour, multiplies in the given colour, renders, and pops both. Nothing else can reach it. The level is gaining explosions, block lightning, neutrons and coins, and those probably want to draw posed skeletons the same way. Copying the body into each would let the copies drift apart.

So I am moving the routine into a shared engine header and source file. This file includes that header in place of the animation Skeleton and SkeletonStore headers, which it no longer uses directly. The ball's calls keep the same name and arguments, so nothing else here changes, and drawSystem stays local. The shared version must keep the same order of steps and the same early return when no store exists. A check should confirm the ball's glow, sparks, heat and smoke still look the same, and that the new effects draw through the shared helper.